The setting-window screenshot scenes save the screen after only a short fixed pump. The preview panel can still be blank at that point, especially on the first frame while the GPU driver prepares its programs. Screenshots should only be taken once the preview actually shows the object, so the images are meaningful.

Right now the screenshot scenes focus an object, refresh the setting window, check the panel or section counts, then call pumpUntil with a predicate that never succeeds for 300 ms before calling saveScreen. That fixed delay says nothing about the preview. The first frame probably waits on the GPU driver's first programs, so the captured image can show an empty or black preview. A longer fixed sleep would be fragile and slow. I'd rather wait on the condition I care about: the preview has a bitmap and something in it is lit.

So I'm adding a shared helper next to focus() in the scene support. It takes the current PreviewEditComponent and returns false if there is none. It pumps until preview.hasBitmap() is true and a pixel sampled every 4 pixels in x and y has qGray above 128. It gives up after 60000 ms. I also need to include the ui_thread support header, the preview component header and QImage. I'll declare the helper in the support header with a comment explaining the minute-long wait.

Both screenshot tests then assert the helper's result before their short settle pump. A failed wait reports that the preview never showed the object, instead of silently saving a blank shot.